Sweep points now average several telemetry lines, and points.csv gains columns for the sample count, the voltage and current spread, and the dT rate. The campaign folder reader ignores these, so averaged points read back as if they were single lines. Older folders whose points.csv has the shorter header must still open, and their points should read as single lines, not fail with a header error.

Today ReadCampaignFolder reads results.csv and points.csv through ReadLines against the exact headers. It returns on the first failure with reading.error set. When it builds each SweepPoint from a points row, it fills loadLevel, settled, waitSeconds, the values table and the source's U and I. The header now ends with ",samples,U_sd_V,I_sd_A,dT_rate_K_per_min". That makes every old folder fail, and even new folders lose the new columns on reading. I keep the strict header check and add a fallback rather than loosening ReadLines. If the full header is rejected, I retry with the header cut at ",samples,". I use a scratch error string for the retry so that a real failure still reports the first error. If the retry succeeds, I clear reading.error. Whether ReadLines leaves the points vector clean after a failed first try probably needs a look.

For the fields I parse only when the row has more than 17 columns. Samples comes from index 14 and defaults to 1. The U and I spreads at 15 and 16 go to the source's fields in point.spread. The rate at 17 goes to dTRatePerMin. Empty cells, which the writer emits for single lines, become NAN. Old rows keep the struct defaults: one sample and NAN spread. Tests should cover three things. A full round trip must keep samples, spreads and rate. An old-header folder must read with samples equal to 1. The killed-campaign fixture's appended row must carry the four new columns.